When pasted or inserted text is cut short to fit the remaining GBK byte budget of a multi-line box, the cut can land between the carriage return and line feed of a line break. A lone '\r' is then inserted. Line breaks should be kept whole or dropped entirely, so the text stays consistent.

For anything that is not a QLineEdit, insertClipped first converts the text with withCrLf, so every line break becomes a two-character "\r\n". It then passes the result to clipToGbkBytes with room() as the limit. That clipping works character by character against the byte budget and knows nothing about line breaks. When the budget runs out right after the '\r', the clipped string ends in '\r' and the '\n' is lost. The box ends up with a stray carriage return. Fixing the clipper itself would mean teaching a generic byte-limit helper about CRLF pairs, and other callers may not want that. So I keep the whole converted string and check the clipped result against it. If the clip ends in '\r' and the next character in the whole string is '\n', I chop the '\r' as well.

The comparison with whole matters: a '\r' that is not followed by '\n' still passes through. After chopping, the result can become empty, for example when the room fits only one byte and the text begins with a line break. In that case the existing isEmpty check returns false, which is what I want. The QLineEdit path never gets CRLF from withCrLf, but the same check still runs there and only chops a '\r' that the original text itself pairs with '\n'. Tests should cover a budget ending exactly between '\r' and '\n', a budget that fits the whole pair, and the empty-result case.